The admin tool's `print` command and the main window each read a stored case by hand, copying column after column into their own structures. The two copies can drift apart, so a report printed from the command line might not match the one printed from the window. The `login-mode` command likewise creates the usage-control table itself before writing the marker.

Reading a case, and turning it into printed report fields, should happen in one place that every caller shares. Writing the login mode should likewise stay with the user store. Both commands must keep their current behaviour and messages, including when the case is gone or the table is missing.

Today `cmdPrint` opens a `DbRecordset` through `rs::cases::openCase` and checks `recordCount()`. It then fills a `print::ReportFields` field by field from Chinese column names such as 医院, 影像分类, 部位 and 审核日期. `Form1::recall` keeps its own column table for the same row. `cmdLoginMode` opens a `Transaction`, creates the usage-control table when `tableExists` says it is missing, calls `users::writeLoginMode` and commits. The window does its own version of that check in `applyLoginGate`. Every place that touches these tables knows their layout, which is the duplication I want gone.

For printing, I will call `rs::cases::readCase`, which gives an optional `Report`, and pass the result through `printedFields`. When the case is missing, the result is empty and the command fails with the same "没有编号为 %1 的病例。" message. The number still comes from `id`. The clinical doctor is not stored, so it still prints empty, and the existing comment about that stays true. `readCase` fills most fields by position against `schema::caseColumns()`, so I have to make sure that order really lines up with the columns the old code read by name. If it does not, the PDF quietly shows the wrong values. `readCase` also remembers the row for a later modify. In this one-shot command that does no harm, but it is worth knowing.

For the login mode, I drop the inline transaction and table creation and call `writeLoginMode` directly. I still need to check that `writeLoginMode`, or the users code it calls, now creates the table when it is missing. Otherwise the command breaks on a fresh database. The window moves to `createLoginModeIfMissing`, which points the same way.

Tests should cover three things. Printing a missing id fails with the old message. Printing an existing case gives the same field values as before, with column positions checked. Running `login-mode password` and `login-mode direct` against a database without the usage-control table still succeeds and stores the right marker.